A number wider than its cell is drawn like text and cut at the cell's edge. A large amount such as 19,096,113,000 in a narrow, right-aligned column loses its leading digits and shows only the ones that fit. That reads as a different, plausible figure, and in reports of money and quantities that is worse than showing nothing. A number that does not fit should instead show a row of '#' marks, as spreadsheets do. At exactly the width it needs, it should still show whole. This should hold for right- and centre-aligned number cells alike.

Today a number cell's display text, with thousands separators applied, is painted the same way a text cell is and clipped to the cell rectangle. In a right-aligned column the clip takes the left, most significant digits and leaves the low ones. In a centred column both ends go. Either way the reader sees digits that form a wrong number. The painter never asks whether the number fits before drawing it.

I want one measure of how many pixels a cell's shown text needs, and I can ask the grid for it as cellTextWidth(col, row). That width has to include whatever padding the painter leaves, so it is more than the font's bare horizontalAdvance of the string. The painter then draws the number when the column is at least that wide, and otherwise fills the cell with as many '#' as fit. Other ways would keep digits on screen: eliding with a trailing ellipsis, or shrinking the font. Both still show part of a figure, or a figure that looks right but is hard to read, so hashes are the honest choice here. Widening the column on its own is right for a totals row tied to a list. The other grids in the project get that separately, but a general grid cannot reflow its user's layout for every long number.

The threshold is where mistakes hide. If the paint check and cellTextWidth disagree by a pixel, a cell either hashes when it fits or cuts a digit when it doesn't. So the test sizes column 2 to exactly `need` pixels and to `need - 1`. Widths are stored in units, not pixels, so I search for the narrowest unit value whose pixel width matches, stepping 0.01, and assert the column really is that many pixels before judging the picture. Half the width and centred alignment a pixel short are the other cases worth covering.

The test judges pixels, not internals. Column 3 is a plain text cell of the same width and alignment. Drawing the formatted number there shows what a cut number looks like, and the number cell must not match it. Drawing k '#' there for k up to 30 finds the hash count the number cell drew, and I expect at least three. Column 4 is right-aligned and 40 units wide, so its right end shows the text whole. The rightmost slice of it must equal the number cell at full width. The number column gets separators via setTypeNumberShowSep, and I first assert the display text is the separated form and that the needed width exceeds the bare advance.

Alongside this, the totals grid of list forms should widen with its list so that totals stay whole under their columns. Printing should also emit hashes rather than clipped digits. Those changes are probably covered by their own tests elsewhere.